Some CPython calls that return new references are used without a null check. In the position index, the integer for each position goes straight into the dict. Elsewhere such checks are written out by hand in verbose, uneven ways. Every such failure should surface as the pending Python exception, never as a null passed onward.

In allowed_positions, each position is wrapped with nb::steal(PyLong_FromSsize_t(i)) and then used in PyDict_SetItem or PyList_Append without testing is_valid(). If that allocation fails, a null pointer reaches the C-API. The branch that promotes a single position into a list checks everything, but in one long chained condition that is hard to read. Other files repeat the steal-then-is_valid-then-throw pattern. I'll use the checked() and check() helpers that this code already uses elsewhere. They turn a null or negative result into a thrown nb::python_error, so I'll route every call through them, one step per statement.

Splitting the chain keeps the same order. The borrowed `before` is appended first, then `at`, then the list is stored. The other call sites get the same treatment, and the JSON encoder file probably needs the common/capi.hpp include for the helper. Allocation failure is hard to force in a test. Tests should check that a single id maps to an int, and that two or more duplicates build a list of positions in order.